Two farm-run tests set up their scenario the same way by hand. One checks that an unreadable enteric methane factor on the dairy farm's own row is left out and named. The other checks that the mitigation search names a bad factor on the other rows. Each copies the core database, overwrites some CH4 factors of calculation 1, saves the dairy farm, builds the farm arguments pointing at that core, and runs the tool. The copies differ only in which rows are overwritten. I want that setup written once, so the next test of this kind is short and the two cannot drift apart.

Today both tests do the same steps inside their loop over unreadable factors. Each makes a QTemporaryDir and copies kCoreDb to core.mdb in it. Each then runs an UPDATE on [Emissions] that sets [CH4] to the stored SQL literal for the rows of calculation 1's component, and saves the dairy farm with save_dairy_farm. For each Search setting it builds farm_arguments against ws.mdb in that folder, replaces arguments[1] with the copied core, and calls run_tool_in with the folder as working directory. The only real difference is the comparison in the WHERE clause. The "left out and named" test uses = 0.117, which hits the farm's own row. The mitigation search test uses <> 0.117, which hits every other row of that component.

I plan to fold this into a small fixture object built from the temporary directory, the stored literal, and a choice of which rows to overwrite. It keeps the folder, the core path and the saved farm, and offers a run(Search) method that returns the ToolRun. A plain helper function returning a ToolRun would not work well. The setup happens once per factor, but the run happens twice, with the search off and on. An object that does the setup in its constructor and exposes run fits that loop shape exactly.

For the row choice I prefer a two-valued enum, TheFarms or TheOthers, over a bool or a raw operator string. A call like DairyFarmOnCore(dir, bad.stored, FactorRows::TheOthers) reads as intent. A bare true/false would not, and passing "=" or "<>" would put SQL fragments in the test bodies. The enum maps to "=" or "<>" in one place, beside a comment explaining that the stored value is an SQL literal spliced in with arg. That literal has to stay a literal, because some of the unreadable cases are probably not plain numbers.

One detail matters: the old code used ASSERT_TRUE on the file copy, but gtest's fatal assertions cannot be used in a constructor. Inside the constructor it becomes EXPECT_TRUE. A failed copy still fails the test, and the update or the run that follows will likely fail loudly too, so little is lost. The object holds only paths, not the QTemporaryDir itself. The directory is declared first in each loop iteration, so it outlives the fixture, and the paths stay valid through both runs. Building the ws.mdb path as QDir(folder).filePath gives the same path the old dir.filePath did.

Nothing else in the file should change. The assertions after each run stay exactly as they are: exit code 0, four output lines, and in the mitigation search case the TOTAL line reading 429.3810226 with 0. The explanatory comment above the farm-run test, about 429.3810226 minus 292.5 giving 136.8810226 t CO2e, still describes that test unchanged. The fixture belongs just above these tests, after the policy calculation test, so it sits next to the only two places that use it.

The check here is that both tests still pass unchanged over the same cases. That means every entry the first test loops over, and entries 0 and 4 of kUnreadableFactors for the second, each run with Search::Off and Search::On. If either test's expectations shifted, the fixture would be overwriting the wrong rows or pointing the run at the wrong core. So a green run of the unchanged expectations is the pin I need.